The learned-file helpers are the functions that find, read and merge learned airport files. They still carry an `lf_` prefix, while the rest of the project's free functions, such as `gf_log`, `gf_getParamInt` and `gf_status`, use the `gf_` prefix. This mixture makes the code harder to read and search, and it suggests the helpers are somehow different when they are not. These helpers should follow the same naming as the other global functions, across the header, the implementation and the tests. Behaviour must stay exactly as it is.

The learned-file module declares `lf_publisherFolderAllowed`, `lf_learnedFilePath`, `lf_readLearned`, `lf_applyStandChange`, `lf_maxLiveChoice` and `lf_sameOption` in its header inside `namespace oxl`. The implementation also calls `lf_hasMetaEntries`, `lf_readStands` and `lf_readParkpositions`, which probably live in a neighbouring module with the same prefix. The code right next to these calls already uses `gf_getParamInt`, `gf_status`, `gf_log` and `gf_logMarked`. So one file mixes the two prefixes, and nothing in the lines marks the `lf_` ones as different. The `lf_` prefix is just an inconsistency.

I am renaming to `gf_` rather than adding `gf_` wrappers or aliases next to the old names. Aliases would keep both spellings alive, and the mixture is the very problem. A plain rename keeps every signature, comment and body the same. Only the identifier changes, so behaviour cannot drift. That holds for the path rules: an empty airport file gives an empty path, a publisher is checked against '/', '\\' and "..", "my_thirdparty" and "my_ORBX" are handled as before, and the keep-a-copy handling in `gf_readLearned` stays too.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That covers the header, the implementation (`applyMaxLive`, `readManualStand`, `mergeLearnedStands` and the body of `gf_learnedFilePath`), and the tests. The helpers called from the other module need the same treatment in their own header, source and tests: `gf_occupancyMatches` and `gf_fitsRadius` there, plus `gf_hasMetaEntries`, `gf_readStands` and `gf_readParkpositions`. I also need to search the whole project for any remaining `lf_` names, including in comments and docs. And I need to check that no existing `gf_` function already has one of the new names, so that no overload clash or silent redirection can happen.

The tests need no new cases. The existing `LearnedFilePath` parameter rows and the `LearnedOption` overlap checks only switch to the new names. Their expectations stay the same, so if they pass unchanged, the rename preserved behaviour. The same goes for the `OccupancyMatches` and `FitsRadius` suites in the sibling test file.